Drawing a section and jumping to a section by name both do avoidable work in ClassicPane. Each body line is checked for "[@" through a general substring search. Each name lookup builds a fresh upper-cased string. These paths run often, so they should get cheaper while their results stay the same.

Today SectionBody walks the lines after a section start until one contains "[@", and it tests this with QString::contains on a QLatin1String. That is a general substring search for a fixed two-character pattern. FindSectionByName upper-cases the name through ScriptText::ToUpper for every lookup, which allocates a new QString each time even though the map is only read. I plan to give ScriptText a plain scan for a character pair and an overload of ToUpper that writes into a caller's buffer. The pane can then keep one key string as a member and reuse its storage. The key goes in the class, not in a static, so each pane owns its own buffer.

The edge cases are lines that are empty or one character long, where the pair scan must not read past the end. A line that ends in "[" must not count as a match. For ToUpper, any character at or above 0x80 falls back to QString::toUpper, and the overload has to replace the whole buffer in that case. Tests should pin "[@" at the start, in the middle and at the end of a line, and a trailing "[". They should also cover name lookups that differ only in case, including names with non-ASCII letters.